Today the large-change warning before a Restore or Download is a separate pass. It reads the newest snapshot from the backup history and ignores it once it is more than an hour old. It cannot see an application that the organizer holds empty. It also cannot ask at the moment the run knows what it is about to delete.

The wanted behaviour is for the question to come after the fresh snapshot is taken and before the first deletion. A user who declines should stop the run with a distinct result. Nothing on the organizer should be removed in that case.

In the header, `SafeTransfer::on_snapshot` takes only the snapshot store and returns a bool. In `CommRun::Restore`, false becomes `kResultIoError` (11) with "!!!Snapshot Write Err". So the hook can only say "kept" or "not kept". It has no way to ask the user anything, and no way to end the run for a different reason. I am changing its return type to `ResultCode` and giving it the run's `Prompter`. Success goes on. Any other code ends the run with that code before anything is deleted: 11 when the snapshot cannot be kept, 17 when the user was told and chose to stop.

The run passes `context_.prompter`, or a `SilentPrompter` when there is none. Failures log the write error only for `kResultIoError`; any other code logs a stop message. I am also documenting that every application received into the snapshot is present in it, even an empty one. For that, `ReceiveApplis` has to reset each application before it receives it, so that a held-nothing organizer still counts as "held" when removals are judged.

The old `AskWithWarning`, with its age limit and `ToTime`, goes away. The CLI `Steps` now needs the store being sent, and probably tells scripts what will be emptied instead of prompting them.

Tests should pass the new two-argument lambdas. They should assert that an empty ToDo is present in the snapshot, and that a failing code stops the run before any deletion.